The unreduce decoder spells out the escape-sequence rules three times. There is a state machine for symbols fed one at a time, an inline copy in the fast loop, and a slow path that feeds that same machine. Any fix to how a marker, a length addition or a distance is read has to be made in every copy and kept in step. I want the sequence rules written once, with the same output and results on every input.

The decoder also has to follow the shared input reset and output flush interfaces the other decoders now use. It should state plainly that running out of input is left to the CRC check rather than reported as a read error.

Today Unreduce has three paths through the escape grammar. The fast loop runs only when the machine is at rest in Literal and in.Ready(SequenceBits) holds. It decodes a plain byte, the marker followed by 0, or a full match inline, threading previous through each call to next. When fewer bits are ready but in.Ready(9) still holds, one symbol goes through the feed lambda. That lambda keeps state, v and length across calls in the EscapeState machine. Below that, the slow path takes the flag and field with in.Take, breaks if s.InputExhausted, and calls feed. The grammar therefore exists twice, and the slow path carries partial-sequence state only because it reads a symbol at a time.

That state is not really needed. When the loop stops on exhaustion or abort, the partly read sequence is dropped anyway, since the loop ends and nothing completes it. So I can write one routine that decodes a whole sequence from a pluggable symbol reader. The fast loop gives it a reader that assumes the bits are held. The near-end path gives it a reader that first checks s.InputExhausted and s.AbortRequested. That reader uses the branch-free held read when in.Ready(SymbolBits) allows, and otherwise falls back to the field-at-a-time read. It gives up with a sentinel when the flags are set or when a read met the end of the file and returned stale bytes. Either reader sets previous itself, so each symbol picks the next one's follower set without the caller threading it. Passing the reader as a generic lambda parameter keeps the fast loop inlined, with no indirect call per symbol. That is why I prefer it to a function pointer or to keeping the machine.

The outcomes of a sequence are done, stopped and write failure. A write failure returns ResultWriteError. A stop breaks the outer loop, and a stopped sequence produces nothing. The fast-path condition loses its `state == Literal` test, because between sequences the decoder is always at rest. SequenceBits becomes four times SymbolBits, which is still four 9-bit symbols. A match still subtracts length + MinMatch from expected even if that takes it below 0, as the comment says. The follower-set and flag logic of the held read stays as it was; its argument changes from an explicit `before` to previous, and it now sets previous itself.

Around it, the decoder has to follow the shared interfaces. The local using-declarations for the packdefs result names go, and the names probably come from a shared header now; that still needs a check. Input is reset through ResetInput instead of legacy::StartInput. FlushOutput now takes the buffer explicitly, so I pass out.bytes with out.pos. The end of the function stays as it is: an abort returns ResultAborted with ring bytes unwritten. I add a comment that exhausted input is not an error here, unlike in explode. The short output is written and the CRC check judges it, by design.

Edge cases to watch are escape sequences that straddle the input buffer end, in each possible position. These include a marker just before the boundary, a full length field whose addition symbol lies past it, and a distance low byte past it. Others are a file truncated mid-sequence, an abort arriving between symbols of one sequence, and bytes with no followers, which have no flag bit.

Tests should compare output byte for byte against known good results for all four methods. They should use inputs chosen so sequences split at buffer boundaries, and should cover literal 144 via marker-0 and matches with a full length field. Truncated input should give ResultOk with the output of completed sequences only. A failing writer should give ResultWriteError, and an abort should give ResultAborted.